The PropertyRegistry test only checks that setting FlowTo to a page throws some Exception. It would still pass if the wrong error were raised or the message were garbled. The test should pin the exact message users see. It also has to follow the registry header's move from model to core.

Right now, in ValuesForTheEvaluator, I assign a TfrxPage through FlowTo's SetValue and only assert EXPECT_THROW(..., Exception). Any Exception passes, whatever its text. A regression in the wording, or an unrelated failure further down that path, would go unnoticed. The other test files are switching to a shared test::MessageOf helper. It runs a lambda and returns the caught message, so I use it here too rather than writing a try/catch inline. The header now lives in core/PropertyRegistry.h, so the include has to change as well.

The expected text is "Property FlowTo cannot refer to " with nothing after it. The page in this fixture has no name, so the message is empty where the name would go. I add a short comment saying so, so nobody reads it as a typo. The following check still confirms FlowTo keeps the earlier memo after the rejected assignment. That pins that a failed set leaves the link unchanged.